When libxml2 trips over a malformed XML file or HTML field, or runs short because the memory budget is turned down, it writes its own messages straight to standard error. Users never see them, and the console fills with noise. The refusal the user gets says nothing of what the parser found. libxml2's messages should never reach standard error. A refusal should carry the first few distinct parser messages, each on its own line with its line number when known, then a count of any further ones. That way a refused file can be diagnosed without flooding the message.

Right now both the XML reader (TDocumentXml::Charger) and the HTML-to-text path (Html::VersTexte) leave libxml2's error reporting at its default. As far as I know, that default prints to standard error. Whatever the parser says about mismatched tags, bad bytes for the declared encoding or a failed allocation goes to the console. It is lost to the user, and the Erreur they get carries only our own text.

I want one collector in the libxml2 guard module. It will take both the structured errors and the generic handler's output, and it will be thread_local so parallel reads don't mix their messages. Each message becomes one line: "XML parser, line %1: %2" when libxml2 gives a line, "XML parser: %1" otherwise. Embedded newlines get folded, since "Input is not proper UTF-8" carries its bytes on a second line. The generic handler is called with fragments, so it needs to buffer until a line ends. Every message is counted. Only the first three distinct ones are kept, and a repeated message is only counted again.

Silencing libxml2 altogether would be simpler, but it throws away the one useful clue about why a file was refused. Keeping every message is the other obvious route, and I reject it. An HTML field full of faults can produce hundreds of messages, and a refusal caused by the memory budget is exactly when I don't want to grow an unbounded list. Three lines plus "(N more message(s) from the XML parser)" stays readable. Hooking each parser context separately would miss messages that come from outside a context, such as allocation failures. A process-wide handler with a per-thread store probably covers all paths at once, but I still need to check that every parse entry point installs it.

The refusal text is built by appending the kept lines and, if there are more messages than kept lines, the count line. A call to forget the messages must clear both the list and the count. Otherwise a later refusal would report leftovers, and without messages the refusal text has to stay unchanged.

The test must pin down several things. Nothing at all lands on standard error. I check this by redirecting STDERR_FILENO into a temporary file with dup/dup2 around the parse, flushing stderr on both sides, and then requiring the captured file to be empty. The count has to reach a minimum per case: two for "<a><b></a>", one for ISO-8859-7 bytes libxml2 rejects, four for a repeated HTML snippet with bad entities, an unclosed tag and a stray "<", and at least one for the XML and HTML cases where TBudgetMemoire::InjecterPlancher(1 << 20) starves the parser. In the refusal text the first line is the original message. It is followed by one to three lines starting with "XML parser", and the count line is present exactly when there were more messages than kept lines, with the right number. After forgetting, the refusal text must come back bare.

Because the budget floor is process-wide, a cleanup slot resets it with InjecterPlancher(-1). That keeps a starved row from leaking into later tests. Erreur is caught inside the test, since the budget rows are expected to refuse and only the messages matter here.